The command line can solve a linear program and show its tableau pages, but it cannot answer the usual sensitivity question: what happens to the optimal answer if a right-hand side changes, if a cost changes, or if a constraint is added? Students have to edit the file and start again from nothing, which hides the lesson. I want a `whatif` command. It takes the file and one or more changes, given as `--rhs NAME=VALUE`, `--cost VAR=VALUE` or `--add-row "NAME: ..."`, each repeatable. It should start from the final tableau and show whether the old basis still holds. It should then show every page to the new answer. It should accept `--json` as solve does, and the display flags as the page commands do.

Today the option parser knows nine commands. It maps the first argument to a CliCommand, then walks the remaining arguments. ParseExplainOption gets the first look at each one. After that, each flag is accepted only for the commands it belongs to: `--json` only for Solve, `--path` only for Plot, and `--numbers` and `--big-m` only where `showsPages` is true, meaning Report, Pages, Latex and Practice. Nothing lets a user describe a change to the model, so there is nowhere to hang a sensitivity run. The parser is where the new command has to be recognised first.

The command needs an enum value, WhatIf. CliOptions needs somewhere to keep the changes, a vector of WhatIfChange in the order they were typed. The dispatcher in RunCommandLine needs a case that calls RunWhatIfCommand. The real work, the range checks, B⁻¹b and the dual or primal continuation, belongs in teach/what_if and in the command file. The parser should only collect the changes.

I want parsing of each change value kept out of this file. A single ParseWhatIfChange(flag, value, error) in whatif_command.h decides what `NAME=VALUE` and a row text like "NAME: 1X1 + 2X2 <= 8" mean. It reports its own error message, and the parser just returns nullopt when it fails. This keeps the grammar for rows next to the code that applies them, instead of spreading string splitting through ParseCliOptions.

The three flags share one branch, and each flag may appear many times, so each value is pushed onto the vector rather than overwriting it. A flag at the end with no value has to fail with "<flag> needs a value", using the existing `hasValue` check, before any `args[++i]` read goes past the end. `--json` becomes valid for WhatIf as well as Solve. The Solve rule that demands `--json` stays as it is, because WhatIf prints pages without it.

WhatIf also joins `showsPages`, so `--numbers` and `--big-m` work there, since the command prints tableau pages. Whether flags like `--dual` or `--decimals` make sense for it is up to ParseExplainOption and the other branches. I'll leave them as they are rather than guess.

One new check runs after the loop. A `whatif` with no changes is an error, and the message names the three forms: "whatif needs a change: --rhs NAME=VALUE, --cost VAR=VALUE or --add-row". It sits with the other command-level checks, like "plot --dual needs --path". The usage text gets the synopsis line and a paragraph saying what the pages contain and what `--json` produces.

Tests should pin down several things. `whatif FILE.lp --rhs R1=5 --cost X1=3 --rhs R2=1` should give three changes in that order. A bare `--rhs` at the end should give "--rhs needs a value". `whatif FILE.lp` with no change flag should give the needs-a-change error. `--rhs` given to `pages` or `solve` should still be rejected as before. `--json` should be accepted for whatif, and `--numbers` should be accepted for it too. A malformed value should surface the message from ParseWhatIfChange.